The tray icon class carries test-only hooks. One is an injectable availability callback that exists only so tests can decide whether a notification area exists. The others are public accessors for the Restore, Minimize and Exit menu actions. These widen the class's interface and add state purely for testing. The class should ask the desktop directly whether a notification area exists and expose only what real callers need.

Today TrayIcon keeps an Availability member, a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. SetAvailability can replace it, and Available() calls through it. The class also stores raw restore_, minimize_ and exit_ QAction pointers and hands them out through RestoreAction, MinimizeAction and ExitAction. The header's own comment says tests decide availability for themselves, so this seam exists for tests and not for production. I'll make Available() a static that returns QSystemTrayIcon::isSystemTrayAvailable() directly. I'll drop the setter, the member and the <functional> include. I'll also remove the three action members and their getters, and keep Icon() and Menu().

The .cpp probably assigns restore_, minimize_ and exit_ when it builds the menu. Those assignments need to become locals, or the actions can simply be created on menu_ with no pointers kept. Any caller of SetAvailability or of the action getters, most likely tests, has to change. A test that needs a particular action can find it through Menu()->actions() by its text. A test that depends on the tray being available should now check the real answer and skip when there isn't one, instead of faking it. The tests should still cover the Exit signal and the enabled check mark, reaching both through the public menu.